The "schedule a folder reselect on the deferral timer" logic is copied into two places in cExplorer, once for the first folder and once for the before-folder-switch handler. The only difference is the initial delay. This duplication invites drift. I want a single shared way to schedule a reselect, with each caller supplying only its delay and behaviour otherwise unchanged.

Right now InitFirstFolder and olExplorer_BeforeFolderSwitch both fetch the registry's Timer and check g.ReselectPending. If a reselect is already pending, they pull the timer in to 100 ms and clear the flag. Otherwise they set DeferredActionCode to kActionReselect, set the interval, enable the timer, and mark the reselect pending. The only difference between them is the interval: 1500 in the first-folder path and 100 on a folder switch. I'll move this into a free function next to ReselectFolder and ScheduleFolderProperties that takes the interval in milliseconds and reads the process state through G(). It is declared in the header with a note on the bring-forward behaviour, and each call site becomes a single line. A lambda or a member helper would keep the logic private to cExplorer, but the deferred-action functions already live in that shared module, so this fits better there.

Semantics have to stay identical. The pending branch still uses a fixed 100 ms regardless of the argument, and it does not touch SetEnabled. InitFirstFolder still enables mvarTimer_ afterwards. A test should check three cases: a first call sets the action code, the given interval and the pending flag; a second call drops the interval to 100 and clears the flag; and both call sites pass 1500 and 100 respectively.